While a crash report is being written, a termination signal or a fault signal sent from outside (for example kill -TERM or kill -SEGV) can still land on any thread other than the writer. That ends the process partway through the report file, leaving a truncated or missing report. Such signals should wait, from whichever thread they arrive, until the report and its completion callback are finished, and then take their normal course.

Today the writer thread protects itself with outside_signals_held, which blocks every signal except self-raised faults on the calling thread only. Other threads go on taking signals as before. A SIGTERM, or a SIGSEGV someone sends with kill, that lands on another thread runs crash_signal_entry or the mach-mode faultHandler, and from there the default action kills the process mid-write. Blocking the mask on every thread is not something one thread can do to the others. The handlers are the common place these signals pass, so I give them a check first: if a report is in progress, a signal that would end the process is recorded and the handler returns. That is held_signal_defer in a small HeldSignals unit. crash_log_write_to_path brackets the work with held_signals_begin after it takes the writer slot and held_signals_end after the after callback, before gReportWriter is cleared.

Real processor faults must not be deferred. A thread that returns from a genuine fault just faults again, so the rule has to tell a sent fault signal apart from a raised one. signal_is_processor_fault already uses si_code > 0 for this. I split out signal_is_fault_signal so HeldSignals can pick out the sent case. When the hold ends, a deferred fault signal that comes back to the writer thread counts as its own fault and ends the process with the report in place. Tests should send SIGTERM and kill -SEGV to a non-writer thread during a slow write and check that the report is complete and the process then dies by that signal. They should also check that a real fault during the hold is still handled.